When a plot is printed to a PDF file and the file cannot be written, for instance because the disk is full when the temporary file is created or when it is renamed into place, the user is not told. The existing PDF may also be lost or left half written. A failed print to PDF should show the usual "no se puede guardar el archivo" message. It should leave the old PDF exactly as it was, leave no stray files in the folder, and end the print job. When nothing goes wrong, the new PDF should replace the old one without any message.

The plot window's print-to-file path is probably still writing its PDF directly or quietly ignoring errors. Document saves and text-window prints go through the shared whole-file saving in base/file_io.h. That code writes a temporary file and renames it over the target only when the whole file is in place, and it exposes SetSaveFaultForTesting so tests can fail any step (CreateTemporary, Write, SyncFile, Rename) with an errno. I want TPrintDocWin's PDF output to follow the same route and report failures the same way, with an OKMBOX carrying the standard save-error text.

I would rather reuse the shared save than add a separate check in the plot printer. The shared save already cleans up its temporary file and keeps the target untouched, and the text window already reports a SyncFile fault through it, so the plot window should match that. When the save fails, the job still has to end, so `printing` must come back false and no partial state should linger. I still need to confirm that the PDF writer in the plot path can produce its bytes into a buffer or stream that the shared save then commits. If it can't, it needs to be restructured.

The test writes a known old PDF, "la hoja de ayer", then runs kCmPrint through the PRINT dialog once per fault step, first CreateTemporary and then Rename, each with ENOSPC. For each run it checks that an OKMBOX appears with the exact message text at item 231 and that the old contents are still there. It also checks that the folder holds exactly one entry, so no temporary file is left, and that `printing` is false. Each iteration clears the seam right after the command so later prints are clean. A final print with no fault must show no message box and leave a file that starts with "%PDF-".